The settings page is wired into the shell differently from the other pages. It is a bare widget with its own Activate and ApplyKeypadKey methods, and it reports errors through a message callback that the caller must remember to supply. If that callback is missing, messages are silently dropped. The settings page should behave like any other shell page: the shell activates it and sends it keypad keys the same way, and its errors and notices always reach the shell's message display.

Right now SettingsPage derives from QWidget and SettingsView. Its Services struct carries a MessageSink std::function, and ShowError and ShowNotice call it only when it is set, so a missing callback drops the text without a trace. Activate focuses the StoreName field. ApplyKeypadKey maps KeypadCode::Confirm to OnEnter. The shell probably has to special-case this page to call those two methods. There is a ShellPage base that takes a PageId and a ShellHost, and it has PreparePage and HandleKeypadKey as virtual hooks. I'll derive from it with PageId::Settings and override those two hooks, keeping the bodies as they are.

With the host available, ShowError and ShowNotice can call Host().ShowMessage directly. That means showMessage leaves Services, along with the MessageSink alias and the ShellTypes include. The constructor takes ShellHost& first and drops the default for parent. Whoever builds the page has to change: it must pass the host, stop filling showMessage, and stop calling Activate and ApplyKeypadKey by name. Those call sites still need a look. A test should check three things: errors and notices arrive at the host with the right MessageKind, PreparePage focuses the store name, and the Confirm key still acts like Enter.